Three places read a whole file into a string with their own copies of the same loop: loading a file by path, and reading a child process's output or an encoder's log through a descriptor. They differ in how they treat errors and interruptions. I want one shared way to read a file's full contents from its first byte, reporting read failures, so all callers behave the same.

Today readWhole opens the file with openRegularFile and loops over read, retrying on EINTR and recording strerror on failure. The benchmark's contentsOf and the encoder's lastLineOf each have their own pread loop from offset 0. Those loops stop on any non-positive return, so an EINTR silently truncates the text, and errors are never reported. The descriptor-based callers need pread from offset zero because a child has written through a shared descriptor and the offset is at the end. That rules out plain read. So I will put one pread-based helper next to openRegularFile, declared in the regular_file header. It clears the text, retries EINTR, returns false with the reason on error, and returns true at end of file. readWhole then just calls it. A freshly opened fd reads the same either way.

The encoder's line splitting moves too. I use the existing lastLine, which also handles '\r' progress lines, and move it into the common numbers file so both the encoder and the capture tool can reach it. A test should check that readFromStart returns the full contents even when the descriptor's offset is at the end. It should also check that lastLine skips trailing newlines and returns "" for text that is only newlines.